Pressing F12 to take a screenshot misbehaves when no pictures folder can be found, for example when $HOME is unset and $XDG_PICTURES_DIR is empty or relative. Today the file can land relative to the working directory, which by then is the game's data folder. That clutters the data folder and hands the player a path they cannot find again. The screenshot should instead go into the folder the game was started from, and the path reported back should be absolute.

The screenshot path comes from `sdlplat::SaveScreenshot`, which fills a caller buffer with the path it wrote. Once the game is running, the working directory is the data folder. So any relative destination resolves inside the data folder. A relative $XDG_PICTURES_DIR like "pictures" is one way to get there, and a missing $HOME fallback is another. The preferences already carry a `startFolder`. That is the natural place to fall back to, since it is where the player launched from and is absolute.

My plan is to treat a relative XDG value as unusable, the same as an absent one. With no usable pictures folder, the save goes to `startFolder` and the returned name is built absolutely. I don't want to resolve the relative value against the current directory, because that is exactly the data folder I'm trying to avoid. The saving code may also need `startFolder` to be set before it runs, and how it gets populated still needs a look.

The test needs a display. It uses two temporary folders: `start`, and `data`, which probably becomes the working directory given the `true` flag. I create an empty "pictures" folder inside `data` so a wrong resolution would visibly land there. Then I unset HOME, set XDG_PICTURES_DIR to "pictures", and point `startFolder` at `start`. I restore HOME and unset XDG_PICTURES_DIR before asserting, so a failure cannot leak into other tests. The test pins down five things: the save succeeds, the path begins with `start/ruzov-`, the file exists, the data folder holds only its one entry, and data/pictures stays empty.